The AVI tools (info, repair, the copy's creation and naming) take the file operations they need as a bundle of six separate callbacks: open for reading, check existence, check whether a writer holds a file, create new, rename without replacing, and remove. Every caller has to assemble that bundle by hand. The playback window is also moving from loose callbacks to one actions object. The file operations should likewise be one object with named operations that a caller implements or passes whole. The repair and info behaviour, messages and exit statuses must stay exactly as they are.

Today RunAviInfo, RunRepairAvi and their helpers (OpenToRead, ReadInfo, CreateCopy, NameCopy, RepairSer) take a const AviToolFiles&. That is a struct of callable members (open_read, exists, being_written, create_new, rename_new, remove), and PosixAviToolFiles fills it with lambdas and free functions. It works, but every caller assembles six functions positionally, and nothing holds them together as one contract. The playback window test shows the pain: it builds the repair offer out of two lambdas and calls PosixAviToolFiles() inline.

I want an abstract AviFileSystem with const virtual members OpenRead, Exists, BeingWritten, CreateNew, RenameNew and Remove, plus a PosixAviFileSystem that implements them. This matches the direction the window code is already taking with PlaybackWindowActions and the other Actions interfaces, where one object implements named overrides. I considered keeping the struct and only renaming its fields, but that leaves the positional initialiser and gives no compile-time check that an implementation covers every operation. A pure virtual interface gives that check, and a test double can override just what it needs by deriving from the POSIX one.

In the tool code the edit is mechanical. Each parameter type becomes const AviFileSystem&, and each call moves to the method name: files.open_read to OpenRead, exists to Exists, being_written to BeingWritten, create_new to CreateNew, rename_new to RenameNew, remove to Remove. The logic stays the same. CreateCopy still refuses when the copy exists, and still tells "another repair is writing this copy now" apart from "exists already, perhaps left by a repair that was stopped" by asking BeingWritten about copy.part. NameCopy still keeps the copy only when the finish succeeded, LastFailure is empty and the rename worked. Otherwise it removes copy.part and reports either the source's read failure or the write problem. The members must be const because everything is passed by const reference.

In the POSIX file there is a clash. The anonymous-namespace free function Exists would be shadowed by the member PosixAviFileSystem::Exists, and RenameWithoutReplacing calls it in its EPERM/EOPNOTSUPP fallback. I will rename the free function to AnythingAt, which still uses lstat so that a dangling symlink counts as present, and update that fallback. The member bodies forward to Open with ReadThroughLinks or CreateNew, to PosixAviFile::HeldByWriter, to RenameWithoutReplacing, and to std::remove.

Other call sites have to follow. The AVI tests' Files() helper can return a PosixAviFileSystem by value, and the rename check calls RenameNew. The playback window test passes PosixAviFileSystem() into RunRepairAvi from its observer's WriteRepairCopy. Binding a temporary to the const reference is fine for the length of the call. Whatever else constructs PosixAviToolFiles, probably the station's repair path and the command-line tools, will need a look and the same switch.

The tests should keep pinning down the behaviour, not the plumbing. RenameNew must fail rather than replace a name that is a dangling symlink, and it must leave both the link and the source in place. The full repair round-trip must still work: a cut recording is offered once, the original file keeps its size, and the copy opens with only the whole frames. Existing tests for fifos, existing copies and leftover .part files should pass unchanged through the new interface.